The company detail form always labels the billing-title field as the commitment ("Empenho Título Faturamento"). When the installation uses the unified chart of accounts, that field holds an accounting account, so the caption misleads users. The label should read "Conta Contábil Título Faturamento" with the unified chart and keep "Empenho Título Faturamento" otherwise.

TF_EmpresaDetalhe::FormShow sets the page, taxpayer kind, proxy controls and authenticated-server state, but it never touches L_EMPENHO_FATURA. So the caption stays whatever the form design gives it, no matter the configuration. The unified-chart setting comes from the PLANO_CONTAS_UNIFICADO column of TAVRO.CONFIG_TAVRO. It is reachable through the list form as F_Empresa->plano_contas_unificado, which I take to be loaded when the list is shown. Reading it in FormShow means the caption matches the setting at the moment the detail opens. I treat any nonzero value as unified. F_Empresa may be null, and in that case I fall back to the commitment caption rather than crash. This needs new includes for TF_Empresa.h and Globals.h in the detail source.

The test is data-driven with two rows, unified at 1 and own charts at 0. Each row writes the flag into CONFIG_TAVRO, shows the list and clicks B_Altera. The modal answer then reads the label text, cancels the edit and closes the window, and the test compares the text to the expected caption. Both branches need a row so that a hard-coded caption cannot pass.